Modular skinned instances in a collada resource currently produce nothing. The factory's modular-skin hooks return null, so a character assembled from categories of interchangeable skin modules never appears in the scene, even when the file carries a complete modular-skin record. I want the factory to build a real mesh from such an instance and to wrap it in a scene node when asked. Damaged or incomplete records should still yield nothing instead of a half-built mesh, so the rest of the scene loads as before.

Right now createModularSkin and createModularSkinNode are stubs that return nullptr, with a comment deferring modular skins to a later wave of the engine. The skin records, the writer for modular-skin instances, and the dump tool's listing of categories and modules are arriving alongside this. So the data can now be authored and read, but the factory still drops it.

In createModularSkin I take the database's CResFile, turn the SInstance pointer back into a reference with refOf, and reinterpret it as SInstanceModularSkin through as<>. I bail out if there is no file, no instance, or as<> refuses the record. The writer allocates the instance at the larger of the two record sizes, so reading it as either kind should stay within the allocation. I then construct a CModularSkinnedMesh from the db, the record and the root, passing -1, true and nullptr for the remaining arguments. I return it only if isValid() holds, so a record that fails validation yields null as before. For the node, I check that the mesh exists and that getType() reports ECMT_MODULAR_SKINNED before wrapping it in a CModularSkinnedMeshSceneNode. That keeps an ordinary mesh handed to this hook from being miswrapped. The unused void* parameter stays as it is.

Tests should cover three things. A well-formed modular instance written by addModularSkinInstance should yield a non-null mesh and node. A missing or damaged record should yield null. A mesh of another type should get no node. I probably also want to check that modules built from the same skin record share one skin-data buffer through the new per-file buffer slot, not duplicate it.